The packer accepts a payload file name like "a..b.js" because it only refuses ".." as a whole path element. The updater refuses any ".." in a name and fails every update with "bad file entry". All three readers and writers of payload names should share one rule, so names that pack also install.

Today safeName splits the name on '/' and rejects only an element that equals "..", after safePath passes. The updater instead calls safePath and then separately checks name.find("..") for any occurrence. So "v-1/a..b" or "src/a..b.js" passes the packer's check but is refused at update time. The store test even lists "v-1/a..b" as a good name. I want one rule everywhere. The stricter form is the right one, because loosening the updater would let in names that it now refuses. So safeName becomes safePath plus no ".." anywhere, and the updater calls safeName instead of its inline check.

The store test moves "v-1/a..b" and "a..b.js" to the bad list and uses "v-1/a.b" as the good dotted case. The header comment should state the shared rule. An update test should cover "src/a..b.js" → "bad file entry". A pack test should fail both for a source file and for an extra-list name with ".." inside, and then pack cleanly once the file is removed. The folder tree probably already relies on safeName, which is worth a look.